The stalled-host test, the one checking that every capture mode ends within the send timeout of its stop condition, runs its mode-and-ending cases one after another. Each case has to wait out a whole send timeout against a host that never reads, so the test's wall time grows with the number of modes times the number of endings. That makes it slow to run and slow to extend. I want the same cases to run concurrently, each still checked exactly as before, so the test takes about as long as one case instead of the sum of all of them.

Today the test loops over kModes and the endings list. For each pair it opens a UnixSocketListener in refuseToRead mode at directory_.file("host.sock"), starts sonigrab against it, waits for the start and the connection, and triggers the ending. It then waits for exit until the stop time plus kEndBound and checks the exit status, the empty stderr, and that the socket filled. Because the host never reads, each case can only finish once sonigrab hits its send timeout. The cases run in series, so the waits add up.

The cases share nothing except the temporary directory and the socket name, and nothing in a case depends on an earlier one. So the simplest fix is to move the body into a lambda and launch each pair with std::async(std::launch::async, ...), keeping the futures and calling get() on each at the end. I am choosing std::async over hand-managed std::thread because get() joins and would pass on any exception. Holding the futures in a vector also guarantees they finish before the test returns, which matters because the lambda captures by reference. Mode and ending go in through std::cref so each task reads the real elements, not copies. The shared "host.sock" name has to go, since concurrent listeners would collide. Each case gets a socket named from the mode's source and the ending's name, which also makes a leftover socket easy to trace.

There are edge cases around gtest inside threads. EXPECT_* calls are recorded from worker threads on platforms with pthreads, which this Unix-socket test probably has. ASSERT_TRUE only returns from the lambda, so a failed start ends that one case without touching the others, which is the behaviour I want. SCOPED_TRACE is per-thread, so it has to move inside the lambda, and then it still labels each case's failures. I need to add the future header.

The check itself does not change. Each case must exit with status 0 within kEndBound of its own stop condition, with empty stderr and a non-empty unread buffer. The remaining risk is that running many sonigrab processes at once slows startup enough to break the 1s connection wait. I should probably watch for that.